The LM92 header declares its retrying read as taking five loose arguments: bus, group, port, speed and address. Callers have to unpack each sensor into that list by hand, and it is easy to swap fields. The LM92 read should take a sensor's bus location as one value, the same way the other sensor drivers are moving to.

Today s_lm92_readt takes bus, grp, port, speed and address as separate parameters. Four of them are uint8_t of similar meaning, so a caller can transpose them without the compiler noticing. The read loop builds a hw::Target with its target() helper for each sensor. The LM75, HDI0811, DSDX015A2R and RFID001 drivers are all moving to a single hw::Target, declared in hw/target.h. LM92 should match them so that the read loop's target() helper feeds every driver in the same way.

In this header I include hw/target.h and declare s_lm92_readt(const Target& t). I keep lm92_readt(bus, address) as it is, because it is the single-try primitive and needs only those two fields. The definition passes t straight to read_hundredths, with kDriverTries and a lambda calling lm92_readt(t.bus, t.address). Every caller still needs a look so it passes target(p), or at_address(...) where the expander address differs from the sensor's. A test should confirm that a Target's bus and address reach lm92_readt unchanged.